In the sync tests, the helper that checks whether any element of a collection matches a predicate only accepts an async state wrapping a list. The dish checks already have a plain list of dishes from the database, so each one has to wrap it in AsyncState<QList<Dish>>::data(...) just to call the helper. That wrapping is noise and hides what the tests check. The helper should work directly on a plain list, with the same results as today.

Right now `any` is a template over `AsyncState<QList<T>>`. It pulls the list out with `valueIf()` and returns false when there is none; otherwise it runs `std::any_of` over the list. The three dish checks (coffee added, tea renamed to green tea, dish 7 deleted) each take `wait(d.db.getAllDishes()).value()`, which is already a list, and wrap it back into a data state only to satisfy that signature. So the only problem is the awkward signature. Nothing in those tests needs the async state.

I'll add an overload of `any` that takes a `const QList<T>&` and wraps `std::any_of`. The state overload keeps its null check and then calls the list overload, so the matching logic lives in one place. Overload resolution should be unambiguous: a `QList` argument cannot deduce against `AsyncState<QList<T>>`, and a state argument cannot bind to the list overload. Then I'll drop the `AsyncState<...>::data` wrapping from the three dish checks. The green tea check stores the list in `dishes` and calls `any` twice, so it gets a plain list too. An empty list still gives false through `std::any_of`, the same as before. Other callers of the state overload, if any exist, are unchanged. The existing checks already cover both branches: a match must be found for coffee and green tea, and must not be found for tea after the rename or delete.